Several source files under the player code each define their own private copies of the physics unit conversions: points to metres, degrees to radians and radians to degrees. The same names are spelled differently from file to file. One shared definition is wanted, so the scale factor cannot drift between files and every Box2D conversion reads the same way.

In this file the anonymous namespace defines kRadiansToDegrees as 57.29578f and kPointsToMetres as 0.05f. joinLinked uses the points constant to turn the anchor of node b into the metre coordinates that b2RevoluteJointDef::Initialize expects. Other files declare the same 0.05 factor, some as kPointsToMetres and some as kMetresPerPoint. They also declare their own degree and radian constants. The duplication is the problem: if one copy changes, body positions, velocities and joint anchors would disagree between files. The competing names also make the code harder to read.

I am putting the conversions in one shared header under player/objects, which each affected file includes. In this file I am dropping both local constants and renaming the joint anchor scaling to kMetresPerPoint. kMetresPerPoint says which way the factor goes, metres per point, and some files already use that name. kRadiansToDegrees presumably keeps its name and now comes from the header. That only compiles if the header declares it, so I need to check that the header does. I also need to check that no remaining file defines its own copy, which would cause a redefinition or ambiguity. kPointsPerMetre in the input controller stays local for now. Behaviour should not change, so a test only needs to confirm that a joined pair still gets its anchor at b's position times 0.05.